Loading a PGM model today converts the parsed records by calling the shunt conversion and then the bus-and-branch conversion as two separate public calls. Each call checks every record's status on its own, so a load walks the statuses twice, and every caller (the loader, the test helpers, the conversion benchmark) repeats the same two-call sequence with its own fault handling. I want a single conversion that a load calls once. It should check the statuses once and return both the shunts and the network or the first fault. The existing partial conversions must keep behaving exactly as they do now.

Right now `pgm_shunts_1ph` and `pgm_to_buses_and_branches` each begin with `status_fault(input.data)` and then do their own work. The loader calls both in a row, and so do the test helper `conversion_fault`, the bench helper `convert_pgm` and the conversion benchmark. Each of these has its own two-step fault check. So a load runs the status check twice over every record. The benchmark times that duplicated check as part of "conversion", which makes the comparison against reading speed look worse than it should. The two-step pattern has also been copied into four places.

I'll split each public function into two parts. The first is a status-free worker in the anonymous namespace: `convert_shunts`, which takes `const PgmData&`, and `convert_network`. The second is a thin public wrapper that calls `status_fault` and then its worker. I'll add a third public entry point, `convert_pgm`. It checks the statuses once, runs the shunt conversion, then the network conversion, and returns a `ConvertedPgm` holding both. That struct currently lives in a test header, so it moves into the pgm namespace, and the test header can just say `using pgm::ConvertedPgm`. I considered giving the existing functions a "skip status check" flag, but that would leak an unsafe mode into the public interface. Keeping the unchecked workers private means nothing outside the file can reach them without the check.

The workers need a comment stating their precondition. They take every status for 0 or 1, so a status of 2 would be silently misread, for example dropping a line but still counting a load. They are only correct behind `status_fault`, and each public entry point calls it exactly once before any worker reads a record. `node_id_to_idx` moves below the namespace close along with the other public functions. Its body stays the same.

Order matters for which fault a user sees first. `convert_pgm` keeps the loading road's order: statuses, then shunts, then everything else. A file with both a bad shunt node and a bad branch reports the shunt fault, as it does today. The empty-shunt shortcut in the shunt worker still skips building `NodeMaps`. `convert_network` still builds its own `NodeMaps`, so the maps get built twice when shunts exist. That cost already exists today, and I'll leave it alone for now.

Outside this file, the loader switches to `convert_pgm` and pulls `.shunts` and `.network` out of the result. It should still call `input.reset()` right after conversion, so the parsed input is released as early as before. Its comment about file faults should now list a bad status among them. The header has to declare `ConvertedPgm` and `convert_pgm`. The bench helper and the benchmark collapse to one call and one fault check. The test helper `conversion_fault` goes through `convert_pgm`, and the status-test comment should mention that the load's conversion refuses bad statuses too.

Tests should pin down a few things. First, `convert_pgm` on a record set that exercises every section gives exactly what the two partial conversions give on their own: buses, lines, transformers and shunts. That test should assert the shunts and transformers are non-empty so the comparison means something. Second, the existing status cases, now routed through `convert_pgm`, should still refuse every bad status with the same message. Third, the bad-node-reference ordering tests should still see faults in the same order of steps.